The main window code does not follow the project's UI conventions. Its screen-measurement and window-text helpers sit in the platform layer, though they belong with the widget code. Its widgets and menu items are stored under names that differ from their object names, and other code reaches them through public getters. Its menu handlers are wired in scattered places and named unlike the items they serve. I want the window to read like the other forms: members named after their controls, one event handler per menu item, and no public widget getters. Tests should find controls by object name. Behaviour must not change.

Right now Frm_Haupt keeps its controls in trailing-underscore members such as Mnu_Fernsteuerung_ and Lbl_Port_. The header exposes each one through a same-named public getter, and the tests use those getters to read captions and trigger actions. The menu wiring is split. The remote-control item is connected in the constructor to RunConnectionSequence. Exit, Options and Version are connected inside CreateMenus, and Version uses an inline lambda. The twips and screen helpers (ScreenMetrics, MetricsOf, SizeAndPlaceInTwips) and the caption tables (WindowText, ApplyWindowTexts, NamedAction, Named) are all reached through platform::, even though they only deal with widgets.

The fix is partly a move and partly a rename. The window helpers go into a gui namespace with their own headers, and every call site in this file follows: the caption table, UseLanguage, Load, RestorePlacement, SaveOnExit and the forward declaration in the header. Not everything moves. platform::PortAndDevice, platform::SettingsStore and the serial port header are about the machine, not widgets, so they stay in platform. Frm_Version needs the same include and namespace update, and so does anything else that uses these helpers. I still need to check the rest of the project for leftover platform:: references.

Members take the object names directly, with no trailing underscore: Mnu_Datei, Lbl_WayIn, Img_Haupt and so on. That takes those names, so the getters cannot stay and I drop them rather than rename them. Nothing outside the window should hold its controls anyway. Every control already gets an object name, through NamedMenu, gui::NamedAction, gui::Named or setObjectName for Img_Haupt, so a lookup by name finds it. The tests switch to a Find<QAction>(window, name) helper. The alternative of keeping getters under different names would keep two spellings for the same control, which is what I want to remove.

The handlers become Mnu_DateiOptionen_Click, Mnu_Fernsteuerung_Click and Mnu_Version_Click, and one ConnectHandlers method wires them all after connection_ is built. Exit still connects straight to QWidget::close. The Version lambda becomes Mnu_Version_Click with the same body: build Frm_Version, call Load, then exec. A handler named after its item is easier to find than a lambda inside menu construction. The comment in closeEvent currently points to RunConnectionSequence, so it must name the new handler.

Ordering is the edge case I need to watch. Options, Exit and Version are now connected later than before, after the ConnectionSequence receives the action list. Nothing fires triggered during construction, so I expect no difference. ConnectionSequence only takes the QAction pointers, and those are set in CreateMenus before it is built, exactly as before. ShowConnection still builds the status text from the iconText of Mnu_Geraet and Mnu_Fernsteuerung, so the status bar keeps reading like the menus. The member comments move from the removed getters onto the fields themselves.

The existing tests should pin down that behaviour is unchanged. The German and English captions, found by object name, should match for all seven actions. Triggering Mnu_Fernsteuerung should start the sequence. While the instrument is being asked, Options and Version should be disabled and Exit should stay enabled, and exiting during that time should still end the program quietly. The test fixture now builds its services through a shared window environment, so it no longer assembles the state, link and settings itself.